Picking the viewer program is coded twice: once from the main window and once from the General options page. Each copy builds its own open-file dialog, turns the '|' filter into NUL separators and reports failures in its own way, so the two can drift apart. Other file dialogs repeat the same filter and error code. Both viewer pickers should behave identically and be kept in one place.

Right now ChooseViewer in Commands builds an OPENFILENAMEW by hand. It uses a 261-wide buffer, turns the '|' characters of IDS_VIEWER_FILTER into NULs and shows ShowDialogError when CommDlgExtendedError is nonzero. It rejects a directory, then copies the path into g_settings.Path. BrowseViewer on the options page has nearly the same code but its own MessageBoxW with MB_ICONWARNING, and ChooseUpdateSavePath repeats the filter loop as well. I'll move the viewer dialog into the file-dialogs unit. It will be parameterised only by the filter string id, since the title and flags are the same for both callers, and it will fill a MAX_PATH array. Each caller then does only its own part: Commands copies into g_settings.Path, and the options page sets IDC_VIEWER_PATH. I'll also add a small helper that converts the filter separators, so the other dialogs can use it.

ShowDialogError currently special-cases FNERR_BUFFERTOOSMALL as "too many files". Only the multi-select archive dialog can hit that, so that case moves into OpenFilesDialog. ShowDialogError then returns early on code 0 (cancel), and callers can pass CommDlgExtendedError straight through. The options page and the update dialog keep the same icon, since MB_ICONWARNING and MB_ICONEXCLAMATION have the same value. A test should check that cancelling shows no message box and leaves the settings untouched, that choosing a directory returns false, and that a normal file reaches both destinations.